The engine-handoff tests have a hand-written test that spells out the whole sequence of engine calls for a pile footing on an irregular backfill, with the strings each call receives. The golden reports, which keldor-run writes through the same RunEngine, already pin the calling order and run strings. So any change to the order or to how arrays are formatted has to be fixed in two places. I want that duplication gone, leaving the unit tests focused on what the golden reports cannot reach, and the file's opening comment should say so plainly.

Today the file opens by saying it covers the calling order and the arrays the engine receives, plus the refusals of a library that cannot be bound. The calling-order part is one test, PilesOnAnIrregularBackfillPassEveryGroupInOrder. It builds a Record with IMODE, ISOIL and IFOOT set to 2, segments, a surcharge and two pile rows. It checks the exact recorded calls: the kFirst group, then SETPF, SETPI, the kFactors line, SETIRR, SETSUR and CONDLL. It then switches to IMODE 1 and checks that the element at offset 8, the SETPI call, drops out. The comment itself concedes that the golden reports pin every branch of the calling order. So this test is a second, hand-maintained copy of what the goldens already hold.

I'll delete that test together with its helpers: the Calls alias, kFirst and kFactors exist only for it. Record() and Fake() stay, because the tests that follow use them. One of those tests covers a count larger than its arrays, a case a record read from an input file probably never produces, so the goldens can't cover it. The opening comment should then describe the file as covering arrays shorter than their counts and the refusals. It should credit the goldens with the calling order, the arrays and the run strings. I could instead trim the test down to the pile-row branch. But the goldens exercise the same branches through the real program, so a partial copy would still need updating whenever a format changes.

Before I drop the helpers, I need to confirm that nothing left in the file still names Calls, kFirst or kFactors. The remaining tests may still read the recorded calls through whatever Fake() fills in, and that should keep compiling. I also want to check that some golden input actually drives the pile branch with IMODE 2 and the SETIRR and SETSUR calls. If none does, deleting this test would silently lose coverage of the SETPI difference between design and review.

No new test is needed. The existing short-array and refusal tests should still pass unchanged, and the golden suite remains the pin for the order and the argument strings.